The test device's source file doesn't match the project's formatting rules. The fmt include sits after the Boost headers, not before them. One statement in the accept loop runs past the column limit. One condition-variable wait is wrapped even though it fits on a single line. Reformat the file so the format check passes, with no change in behaviour.

This is purely a formatting pass over the TestDevice implementation. The include block currently lists fmt/format.h after the Boost headers. Our include ordering probably sorts these third-party headers alphabetically within the block, so fmt belongs ahead of boost/asio. In Listen, the line declaring the socket from acceptor.async_accept with redirect_error exceeds the column limit. The formatter breaks it after the equals sign and indents the continuation four columns beyond the start of that statement. In WaitForRequests, the wait_for call with its predicate lambda is split across two lines but fits within the limit, so it collapses onto one.

I am not reorganising anything else, such as grouping fmt separately or renaming anything. Those would go beyond what the formatter demands and would muddy the history. The code's meaning stays identical: the same accept loop, the same early co_return on error, the same wait predicate comparing requests.size() against count. No tests need to change. The existing test suite should still pass, and running the formatter in check mode over the file should report no differences.